The compiled path of the few-types candidate walk (`compiled_loop`) is slower than it needs to be in its inner loop. For every edge it reads, it updates the ascending flag and the last id, even for candidates it then drops. It also checks whether this is the first stored edge on every matching edge. Appending the buffered candidates to the list copies them one at a time. I want this loop faster. It must give exactly the same results as `few_types_loop`: the same kept candidates in the same order, the same ascending flag, last id, stored count and span.

Today `compiled_loop` writes every read candidate into a 64-slot buffer and advances `held` by `keep`, so dropped candidates are overwritten. Alongside that, it keeps `ascending` and `last` up to date branch-free on every edge, masking the update with `keep`. It also sets `span.first` inside the loop whenever `stored` is still zero. The `flush` lambda moves the buffer into the list with `out.insert`. Per edge, then, there is mask arithmetic whose result only matters for kept candidates, plus a test that is true at most once.

Both the flag and the last id depend only on the kept candidates in order. The buffer holds exactly those between flushes, so I can compute them in `flush`. I walk the held entries starting from the current `last`, OR together the "value < before" bits into `falls`, then set `ascending = ascending && falls == 0` and `last` to the final value. This is the same comparison as the old `>= last` test, applied to the same sequence, and it now runs once per kept candidate instead of once per edge read. Because `flush` now reads and writes `last` and `ascending`, their declarations must move above the lambda. I still need to check the paths outside this hunk. The path where `consider` keeps a candidate flushes first, so it sees an up-to-date `last`. The final flush and the write-back to `f.last[0]` and `f.ascending[0]` must run after the last `flush`, not before it. When `held` is zero, the scan does nothing and `last` is unchanged, which is what I want.

For the append, `insert` copies candidate by candidate, since the ids are not trivial to make. I could reserve ahead of time, but that leaves the per-element copy in place. Instead I grow the list with `resize` and `memcpy` the held entries into the new tail. A `static_assert` that `EdgeMatchCandidate` is trivially copyable keeps that byte copy honest if the type ever changes.

For the span, I skip ahead to the first edge of `type` before the loop. I set `span.first` there only if `stored == 0` and such an edge exists, then enter the loop at that index. This matches the old behaviour in each case: when earlier spans already stored edges, `span.first` is left alone, and when there is no edge of the type, nothing is touched. The loop keeps its `type` check, because later edges of other types still have to be skipped.

A test should compare the compiled road against `few_types_loop` bit for bit. It should cover lists that are and are not ascending, including a fall that happens exactly across a flush boundary (more than 64 kept). It should also cover runs where every candidate is dropped, so `last` must stay at its initial value, and ranges that contain no edge of the type, or start with other types. Both `MayKeep` settings need exercising, and the stored count and span ends have to agree as well.